The pick-window benchmark builds its own copy of the long test road. It loads the long alignment, writes a synthetic grade-point profile to a temp file and reads it back, and then works out a screen pick point a fixed distance left of the centreline. Other benchmarks probably need the same project and the same pick location. Keeping a private copy in each one invites drift, and the timings stop being comparable. I want the long-road project setup and the pick point to come from one shared place that every benchmark uses. The measured behaviour of this benchmark must not change.

Right now `main` builds the `Project` inline. It calls `computePi`, `testroads::loadLongAlignment` and `buildSampleTable`, and it sets `icdFileName` to "LONG.ICD". A local `loadProfile` then writes a `.zdm` text file into the temp directory, named with the pid. The profile has grade points every 1000 m from `LONG_START_CHAINAGE`, elevations that alternate between 100 and 108, and a 20000 m curve radius on every interior point. The function reads that file back through `readProfileFile` with a quiet `ScriptedUi`, deletes it, and reports whether the read came back `Loaded`. After zooming to extents, `main` calls `PointAtChainage` at start plus 75543.21 and offsets the point 15 m to the left. It swaps the surveying axes to get drawing coordinates, because drawing x is east and drawing y is north.

None of this is specific to the pick-window measurement. It is fixture setup. If a second benchmark wants the long road with a profile, the natural move is to copy this block, and then the grade spacing, the radius, or the pick chainage can quietly diverge between them. The fix I want is a small shared helper header, `long_project.h`. It will offer a `bench::loadLongProject(Project&)` and a `bench::longRoadPick(project)` that returns a plain `DrawingPoint` with x and y. The benchmark then only turns that point into a `QPointF`.

I return a plain struct instead of a `QPointF` so the helper stays free of Qt. A benchmark that never touches widgets can still use it. I also keep the axis swap and the left offset inside the helper. That conversion is exactly the detail someone would get wrong when re-deriving it, so it should live in one place, with its comment.

Failure handling changes shape. Today a profile that fails to load prints "the profile of the long road did not load" and returns 1 from `main`. Once the call is a bare `bench::loadLongProject(project)`, the helper has to own that failure. Probably it should print the same message and exit non-zero, so the benchmark never times a project with no profile. I need to make sure it really does that. If it signals failure some other way, the call site has to check it. The temp-file details should move over unchanged: a pid-based name so parallel runs don't collide, binary mode, and removal after the read.

Once the helper exists, this file no longer needs `<cmath>`, `<filesystem>`, `<fstream>`, `<memory>`, `<unistd.h>`, `alignment/long_alignment.h`, `profile/profile.h` or `commands/scripted_ui.h`. The three constants go too. I still have to confirm nothing else in the file uses `ScriptedUi`, since `main` still creates a `testing::ScriptedUi ui`. That header may need to stay included, or arrive through another include. The helper itself must be added to the benchmark build target, and the other benchmarks are worth switching to it as well.

To check the move, I would compare the pick coordinates before and after: same chainage, same 15 m left offset. The click sequence should land on the same entity, and load time should stay out of the timed loop as it does now. A quick assertion that the profile loaded, with the expected first and last grade-point chainages, would catch a spacing or off-by-one slip in the shared generator.